The lexical test texts are mostly short random mixes, so long runs of blanks, line feeds, digits or word characters almost never occur. Any scanning that works in blocks is therefore barely checked where runs meet block edges or the end of the text. I want that covered.

Today lexicalTexts gathers fixed texts and ones drawn from small alphabets such as "abc,12  \n;\"". Runs there stay short, and where a run ends relative to a 16- or 64-byte boundary is left to chance. If the lexer probably skips blanks or word characters many bytes at a time, an off-by-one at a run of exactly 16 or 64, or one more or less, would slip through. So would a run that stops right at the end of the input. Raising the random draw count would not reliably hit those cases, so I build the runs on purpose.

For each length in 15, 16, 17, 63, 64, 65, 127, 128 and 129, I add a few short statements. They cover a word followed by blanks, blanks then digits then tabs, runs of line feeds with and without blanks around them, and a long quoted string followed by blanks. I prefix the whole block with 0 to 63 spaces in steps of 7, which moves every run end to another offset within a 64-byte block. I also cut the text every 3 bytes over its last 70 bytes, so inputs end in the middle of the final run of blanks. No cut leaves a quote unclosed, since the last 70 bytes are blanks after the last closed string, and the existing checks must treat those texts the same way they treat any other.